Nothing checks what the process-file command does with broken, hostile or unusual files, or what happens when saving the result fails. Inputs worth covering include missing files, folders, unreadable files, empty or cut-off images, text or GIF files named like images, FIFOs and decompression bombs. For each, the user should get the right message and no output file should appear. Files that do load, such as 16-bit, alpha, grey or EXIF-rotated images, should produce the right patchwork. A failed or short save, including on a full disk, must leave the target folder exactly as it was.

This test file currently holds only the gtest include and no tests. So the command's behaviour on bad inputs, the size guards, the header reader, the per-format size limits and the save path are all unchecked. The dangerous cases are the quiet ones. A decompression bomb could exhaust memory. A truncated file could decode as garbage. The BMP, WebP and netpbm encoders probably ignore a short write and report success, which would replace a user's old file with a partial one while the command says it saved.

For inputs I want one table, not one test per file, and I want it shared with the command-line front end's tests. That is why the rows come from MakeInputCases in the shared bad-files helper. Each row has a name, a path, the message the user should see (null when the file should load), the size the decoder hands over, and whether the row still means anything when running as root. I drive ProcessFileCommand through ScriptedServices, giving it the open and save answers and a patch count of 3. For failing rows, the service log must be exactly "open" followed by "message" plus the expected text, the outcome must not be Saved, and the save target must not exist. For loading rows I don't trust the app's own decode. I decode with cv::imread in colour mode, check the size against the table, and require the saved image to be 8-bit three-channel and identical to ComposePatchwork of that decode. The EXIF row covers a stored 40 × 20 JPEG that arrives as 20 × 40.

The memory guard gets its own table for DecodedImageFits. A huge declaration fails whatever the free memory. An image that fits the cap still fails when free memory is short. Exactly 32768 × 32768 against a 1 GiB cap fits, and one more row does not. Two maximal 32-bit dimensions with everything at UINT64_MAX must not overflow into a pass. Zero by zero is left to the decoder, and a 1 × 1 image needs 3 bytes of free memory, not 2. For ReadImageHeader I encode a 37 × 23 picture in every format the header reader knows, including progressive JPEG and lossless WebP (quality 101). Each whole file must report its format, size and Complete. The same bytes cut to three quarters must report Truncated, and a GIF must come back Unknown. FormatCanHold covers the JPEG 65 500 and WebP 16 383 edges in both directions, the extension case variants, the BMP 4 GiB boundary in rows of 300 000 bytes, and PNG and TIFF having no such limit.

For failed saves the invariant is that the folder listing and the target's contents are unchanged, with no stray temporary file. The causes I cover are a missing parent, a parent that is a file, a parent without write permission, no extension, an unknown extension, a target that is a folder, a read-only target, over-wide JPEG and WebP, and an empty image. Permission rows are skipped under root, but the parent-is-a-file row still runs. Reading a folder target means ReadBytes must return an empty string for anything that is not a regular file, so that helper's contract needs to say so.

I simulate a full disk with RLIMIT_FSIZE at 8192 bytes in a forked child, not with a real full filesystem. Root is bound by the limit too, and it needs no mounts. The child ignores SIGXFSZ so writes come back short instead of killing it, and it exits 0 only if SaveResultImage reports failure. The parent then checks that the old contents survive and that only one name is left in the folder.

Last, every writable extension, including the upper-case .PNG, must save and read back at the picture's size. That keeps the save path from rejecting formats it should accept.